When an RTSP reply's headers do not end within the reply buffer, or its Content-Length is not a number (for example "-1" or "many"), the reply reader still treats the reply as complete. Whatever follows it on the connection, such as the rest of the headers or the body, is then read as the next reply, and the handshake goes on confused. The handshake should stop with a protocol error that says which of the two happened. An empty Content-Length should still count as no length, and the measured bytes should stay available to the caller.

MeasureRtspReply returns an extent with complete, length and drain. If no header terminator is found and have has reached capacity, it gives up waiting and reports the whole buffer as a complete reply. Content-Length is read by adding up digits and setting sized once a digit is taken. When the value is "-1" or "many", sized stays false, so the reply is taken as having no length and runs on until a frame or the end of the bytes received. In both cases the result looks like an ordinary reply. ReadReply keeps the bytes after length as leftover for the next read. Text that belongs to this reply then gets parsed as the following one.

I don't want to change complete or length for these cases. The comment on the extent says the bytes should still be measured as before, so the caller can look at them, for example to log the status. Marking them incomplete would make ReadReply wait until it times out, which is worse. So I add two separate flags to RtspReplyExtent, headersCut and lengthUnreadable. MeasureRtspReply already knows each of these facts at the point it decides, and two flags let the failure message say which problem it was.

headersCut is set only in the branch where have >= capacity, next to the forced complete. A short reply whose headers have simply not ended yet stays incomplete and unflagged. lengthUnreadable is set when no digit was taken but the value has some characters (value < valueEnd). An empty "Content-Length: " therefore keeps its old meaning of no length. That probably depends on the value being trimmed of spaces before the check, and I should confirm this in the header scan. I should also check what a value like "12abc" does in the digit loop. Here I only target values where no digit is taken.

The session needs to know how the last reply was measured. RtspSession gets a replyExtent_ member, which means its header must include RtspReply.h. ReadReply resets the member at the start of each call and copies the extent in when complete is reached. A failed or timed-out read then does not leave an old verdict behind. In RunHandshake the check goes right after the closed-without-reply case. If either flag is set, it calls handshake_->OnNoReply(false) and fails with KAVRO_ERR_PROTOCOL. The message is either "reply headers do not end within" kReplySize - 1 "bytes" or "reply with a Content-Length that is not a number". That limit matches the capacity the test cases use, 2047. Other callers of MeasureRtspReply, if there are any, keep their current behaviour and can ignore the new fields.

The table test gets a fault column. It is "headers" or "length", and every case asserts both flags against it, so a flag that fires where it should not is also caught. The existing "headers larger than the buffer" case now expects headersCut, with length 61 unchanged. The new cases are "negative length" (-1) and "length in words" (many). Both are complete and take in all the bytes received, at 44 and 46. Each must raise only lengthUnreadable. A new "empty length: as no length" case, complete at 42 with no fault, pins down that an empty value is still treated as no length.

The remaining cases, such as no body, a body followed by a frame, line feeds only, and a body larger than the buffer with drain 90, keep their expected values and must show no fault. That guards the normal paths from the new flags.